Pressing Enter or Return in the zoom combo box can run the zoom-apply step twice for one key press. This seems to happen when the apply step declines the key, so the same press reaches the combo box after its line edit. Each Enter should apply exactly once, whichever widget receives it first.

ZoomBoxEnter's eventFilter ignores which object it is watching. On every KeyPress of Return or Enter it calls m_apply() and returns the result. The filter is probably installed on both the combo box and its line edit. When m_apply() returns false on the line edit, the filter does not swallow the event. The key then probably propagates to the parent combo box as the same QEvent object, and the filter runs m_apply() a second time. I need to tell the two apart, so I keep the box pointer and treat any other watched object as the edit.

When the edit lets an Enter through, I record that event's address. If the box then sees the identical pointer, I skip it once and clear the record. I match on the event object, not on a flag or timing, because only the propagated copy is the same object. An Enter sent straight to the box must still apply. A stale address could later match a new event allocated at the same spot, so I clear the record on the edit's KeyRelease. I also clear it whenever the edit swallows the key. Tests should check that an Enter declined by apply calls it once, that an accepted Enter calls it once and is consumed, and that Enter delivered to the box alone still applies.